Filling a curved path on an image-backed canvas currently flattens its curves to polygons before filling, which is slower and less faithful than it needs to be. When the canvas draws into pixels, curved fills should go straight to the rasteriser. Canvases that cannot do this should keep the polygon route unchanged.

This header declares a canvas class that overrides DoPolyPolygonF and DoPolyline among other drawing hooks. It has nothing that lets a whole curved path through to the pixels, so a curved fill arrives here only as polygons. Elsewhere the Cairo canvas gains a DoFillPathCurves override. It begins the rasteriser on the context with the transform shifted by half a pixel, because points name pixel centres. It adds the path and paints with NonZero for pfWinding and EvenOdd otherwise. It returns false when there is no context or Begin fails. I declare the matching override here, taking the TRasterPath, TAffine, colour, antialias flag and fill mode, and returning bool.

Returning a bool, rather than having the base class always flatten, lets each target decide for itself. An image surface takes the curves, and any other target (or a failed Begin) says false so the caller falls back to polygons. A test should check that both fill modes give the right coverage through this route. It should also check the fallback when there is no context, and that pixel-centre alignment matches the polygon output.